When a data file, the engine input, a result copy or a PDF cannot be written, the error box shows only a bare error string. The file helpers now refuse specific cases: a target that is not a regular file, a read-only file, a source that is not a regular file, or a folder that cannot be synced. Each of these needs its own clear Japanese sentence naming the path, so users know why nothing was replaced. The single-instance startup check also belongs with the other UI-facing program logic rather than in the lock code.

Right now every caller passes a QString error into Files::writeFileReplacing or Files::copyFileReplacing and appends whatever comes back. The new SafeFile calls return a Result with an outcome, a path and a reason instead. If each of Form2's save, load and run handlers and Form3's PDF save formatted that themselves, the wording would drift. So I am putting one mapping in Module1 that every caller appends after its own heading. kDone gives an empty string. The refusal outcomes get fixed sentences with the path. kNotWritable joins the path and the reason with a full-width colon. kFolderNotSynced names the folder and the reason. kFailed falls through to the raw reason. I use a switch with no default and a return after it, so the compiler can flag any outcome added later.

StartsAlone currently sits in the InstanceLock source. That drags Platform.h, QDir and cstdio into the lock, and its header forward-declares Platform. I am moving the function into Module1 and leaving the lock with only locking. The box text comes from a shared kAlreadyRunningText, which probably still has to be declared in Module1.h along with both new declarations and the comment that explains StartsAlone. Tests should check the text for each outcome, including the empty string for kDone. For StartsAlone, they should check that it returns true for every state except kHeldElsewhere. For kHeldElsewhere it should return false and show exactly one box with the exclamation icon and the title "Error".